The first-start sequence exists only inside the main window's first idle event. It asks for the licence agreement when no catalogue exists, fetches the signed catalogue with a progress dialog, and then reads the catalogue and the user list. Any other front end that starts in an empty working folder has to repeat that work or do without it, and the copies drift apart. First start should behave the same however the program is run. The window should only react to how it ended: carry on, note that the agreement was shown and refresh the game list, or stop.

Right now `OnFirstIdle` checks `wxFileExists(ZVDataFile::kCatalogue)` and, if the file is missing, calls a local `RunFirstStart`. That function asks for agreement and shows the first-start message. It then allocates a `ZVGameUpdater` with nothrow, opens and closes the frame's progress dialog around `DownloadSignedFile`, and calls `EndProcess(0)` when the allocation or the download fails. On success it sets `catalogueFetched`, rereads the catalogue and user list, and refills the game list. All of this is tied to the frame, so it cannot be shared. The same is true of the folder lock and the catalogue read in `OnInit`, which are being lifted out in the same way.

The command-line code already speaks through a program object: `Complain`, `ActionFailed` and `OffersJson` on `ZVCommandProgram`. I will make first start a shared routine, `ZVRunFirstStart`, that takes such a program. The window passes a `ZVWindowProgram` wrapping the frame. The routine reports one of three outcomes: `NotNeeded`, `Done` or `Stopped`. I prefer this to keeping a window-only function that calls a few shared helpers. Only one place should decide when agreement is asked, what is said on a failed download, and when the process ends. A plain bool would also lose the difference between "nothing to do" and "did it", and the window needs that difference to set `eulaShown`.

Refreshing the game list stays on the window side, under `Done` only. It is a frame concern, and the command line has no list. With `Stopped`, the handler simply returns, as it did when the old function returned false. Ending the process is presumably still done inside the shared routine, and I need to check that it is. I also need to check that the routine still sets `catalogueFetched` after a successful fetch. Without it, the update run in the same process downloads the catalogue a second time. The includes for `wxFileExists`, the data file names, the updater, process control and the messages are no longer needed in this file.

Tests should cover each outcome. With a catalogue present, nothing is asked and `eulaShown` stays unset. With a fresh folder and a successful fetch, the agreement is shown once, the catalogue is read, `catalogueFetched` is set and the list is refilled. If agreement is refused or the download fails, the process ends and the rest of the handler, including argument handling, does not run.